During the "Matching groups" job, a scan with only a few hundred words shows no progress until the job is over. All of its steps then arrive in one report, so the progress bar sits still and then jumps to the end. This happens whether similar words are allowed or only exact ones. Small scans should move the bar while matching runs, with the first report coming before any pair is linked, and the reports should still add up to the job's count. Separately, the engine's thread and shortcut settings are loose fields scattered across its public interface. They should sit together as one group that tests and the benchmark tool can set.

The engine reports matching progress in batches of steps. The existing test checks that a single-threaded run gives at least two reports, and it uses enough words to fill several batches. When the word count is below one batch, nothing is reported until the end: all the words arrive in one OnStep call after the linking is done. The results are correct, but the caption "Matching groups" shows no movement, and that job is the one a user watches longest.

I don't want to fix this by shrinking the batch. Batches exist so that large scans don't pay for a report per word, and a smaller batch would tax exactly the scans where progress matters least. Matching already runs in stages on both roads. One is the prefix road used when SimWord is 0, where exact prefixes find every pair. The other is the class-pair road used when similar words are allowed. A natural place to report is at the end of each stage: the matcher hands on a share of the words still owed as each stage finishes, and hands on the first share before any pair is linked. A large scan still gets its per-batch reports, and a small one gets a few coarse but honest ones.

The arithmetic is the risky part. The shares must sum exactly to the StepCount announced with the status, so the last share has to carry whatever the earlier ones left after rounding down. A stage that contributes nothing should not produce a zero-size report that confuses a caller. Steps already sent per batch on a larger scan must not be counted again at stage ends. Threads don't change the sums, since the results and counts are the same whatever the thread count.

This is also a good moment to pull the matching code out of the engine class. Its private section carries MatchBatch, the indexed-word helpers, the threshold and road-choosing predicates, and a public IsSimilar, all of which really belong to the matcher. I plan to move them into their own matching unit and have the engine derive privately from a small step-reporting interface, so the matcher can report steps without seeing the rest of the engine. At the same time, the seven tuning knobs (MatchThreads, ListingThreads, ReadThreads, SkipLoneSizes, SkipDistinctStarts, FilterCandidates, DropHopelessPairs) move out of the engine into one plain struct held as Tuning. That keeps their shared promise, that results don't depend on them, in one comment instead of seven. Every caller has to follow: the benchmark's main, the progress test, the test that scores on several threads, the four-way filtered-versus-plain comparison, and the copies-of-a-name test. The other callers still need a grep.

The new test should build a deliberately small tree: a hundred pairs of files in two folders, each name made of two numbered words, so every pair is a duplicate but the word count stays under a batch. It runs with one match thread under both SimWord 0 and SimWord 1. For each, it checks four things: groups are found, the reports sum exactly to the announced word count, there are at least three reports, and Results().Count() is still zero at the first report. The last check proves that progress starts before linking and is not all packed at the end.

I'll also make sure the OnStatus hook clears the matching flag when the next job starts, so steps from later jobs don't leak into the sum.